The raw loader test that checks the remembered setup for same-size files only checks which setup the dialog is shown. It never checks that the second file actually loads with the setup the user confirms. The test should pin that outcome too, so a regression there gets caught.

In RemembersTheLastConfirmedSetupForFilesOfTheSameSize, the scripted setup edits width to 100 and height to 10, picks pixel format index 0 and turns interleaving off. It leaves the header size alone. On the second load, a 1009-byte file, the dialog is shown a proposal of 31 by 31 with a header of 48. The test only compares setup.shown and then stops, so a load that fails or ignores the confirmed values would still pass.

I want to assert bitmap.Width() equals 100 after that load. For that to hold, the confirmed setup has to fit the file. With the header left at the proposed 48, 100 by 10 at Indexed8 probably needs 48 plus 1000 bytes, more than the 1009 available, so the load would likely fail and the width check would be meaningless. So the script also calls EditHeaderSize("0"). That makes the confirmed geometry fit, and the width then shows that the user's values, not the shown proposal, decide the result. The existing setup.shown expectations stay as they are.